The XMODEM receive tests check two related fallback behaviours in two separate tests. One shows that after falling back to checksum mode, each packet's length comes from its header. The other shows that the first packet reveals whether a CRC or a checksum follows. Between them, no single scenario covers a full fallback transfer where the check type is learned from the first packet and then mixed 128-byte and 1k packets run through to EOT. I want one test that covers this whole path for both check types, so a regression anywhere in it is caught together.

Right now ChecksumModeTakesEachPacketsLengthFromItsHeader starts a receive and advances the clock by four handshake periods so the receiver sends a NAK. It then feeds three checksum packets (128, 1024, 128 bytes) plus EOT and expects four ACKs, the joined data, and a Completed end. AfterFallingBackTheFirstPacketShowsWhichCheckItCarries does the same fallback for both crc values. It discards the handshake output, feeds packet 1, and in checksum mode waits kQuietMs, because only a quiet line shows that no CRC byte follows. It then feeds a 1k packet 2 and stops there. It never reaches EOT, never checks the end state, and in the CRC case never sends a third packet after the 1k block.

The two tests overlap heavily, so I'm merging them into one test looped over crc and over Feed::Whole and Feed::ByteByByte. The first test's assertion that the last handshake word is kNakWord replaces the bare rig.link.take(). That keeps the check that fallback really happened, and it now applies to the CRC variant too. After packet 1 is acknowledged, packets 2 and 3 and EOT go in as one feed. The test then expects three ACKs, usesCrc() equal to crc, data d1 + d2 + d3, and TransferEnd::Completed.

Packet 1 has to stay in its own feed. In checksum mode the receiver can't tell the check byte count until the line goes quiet, so the clock must advance by kQuietMs before the ACK. If everything were fed at once, the bytes of packet 2 would arrive where a second CRC byte could be, and the test would depend on how the receiver resolves that ambiguity. That is not what this test is meant to pin down. Once the mode is settled, later packets can arrive back to back in one feed. That feed exercises header-driven lengths across 1024- and 128-byte blocks in both modes, whole and byte by byte.

The new name should say both things the test covers: the check type comes from the first packet, and each packet's length comes from its header. The comment should keep both explanations: a slow sender may read an early C after the NAK, and a checksum sender with 1k blocks sends 1028-byte packets. No production behaviour is meant to change here. Whether the receiver already passes the CRC-mode path through EOT after a fallback still needs confirming by running the test.